Two ways the thin plate spline can fail have no tests. The first is samples that all lie on one slanted line. Their kernel matrix can be inverted, but the affine border system cannot. The second is two splines over the same nodes that share the kernel's inverse, where one of them then changes its samples. I want tests that fix the expected behaviour. A failed fit should yield NaN everywhere, including at the samples. It should be marked invalid and stale, and it should keep its previous affine part. A spline that shares its kernel must keep its fit and its values exactly.

The spline test file already covers the case where splines on the same nodes share one kernel inversion, counted through `KernelInversionCount`. It does not cover what happens when the solve fails after that inversion succeeds. It also does not check whether a spline that shares a cached inverse can be disturbed by the other spline's later changes. Both are places where a shared or partly completed solve could leave a spline holding stale or corrupted data, so I want each behaviour pinned down.

For the failure case I need samples whose kernel matrix inverts while the border matrix P^T K^-1 P does not. Three samples on a slanted line do this. I add them as (t, t−0.5) for t = 0, 0.5, 1. The comment says these normalise to (0,0), (0.5,0.5) and (1,1), so the x and y columns of P are identical and the border matrix is singular. The test should not just assume the kernel part is fine, so it builds the 3×3 kernel itself. The diagonal is zero and the off-diagonal entries are `ThinPlateKernel` of √2 times the parameter gap. It then asserts that `GaussJordanInvert` succeeds on that matrix. This needs the gauss_jordan header included. With that check in place, any failure has to come from the border step.

Before the degenerate samples go in, the spline is fitted on two rings of the surface layout. I assert `FitValid` and record the three affine coefficients. After `ClearPoints` and the collinear samples, I expect `Interpolate` to return NaN at an arbitrary point and also at a sample node. A plausible mistake is to return the sample's own value there, and I want to rule that out. `FitValid` should be false and `FitStale` should stay true, so nothing pretends a fit exists. The affine coefficients should match the old ones bit for bit through `SameBits`, which shows the failed solve left no half-written result. `NodeX()[1]` should be 0.5, which shows the node normalisation was still refreshed for the new samples. These expectations fix the intended behaviour. Whether the current implementation already meets each one, especially the unchanged affine part and the NaN at a sample, still needs a look when the test runs.

For sharing, I build `a` and `b` on the three-ring layout with different values, so they may share the inverse. I probe `b` at three points and record the results. I then change `a` in two ways that could each touch a shared cache. First I give it new values at the same nodes, then I add one extra node. After each change `a` must reproduce one of its samples within 1e-12, which shows it was really refitted. Then `b` must return the recorded values bit for bit. Its `SolveCount` must still be 1 and `FitValid` must still be true, so `b` was neither re-solved nor invalidated by `a`'s changes.

The edge cases I care about are a sample that coincides with a probe point, and the difference between "same nodes, new values" and "new nodes". The first could reuse the inverse legitimately and the second must not share it. Exact equality on the bit level is deliberate. A tolerance would hide a silent recomputation in `b` that happens to agree numerically.

Nothing else in the file has to change apart from the new include. If either test fails, the fix belongs in the spline method itself, in how it reports a failed border solve and in how it detaches a spline from a shared inverse when that spline's own samples change.